The SDK's C entry points let C++ exceptions escape into the host. The host is not C++, so a throw from a module constructor, a dispatcher request, a process call, a deferred event or a GUI message unwinds through foreign frames and usually kills the process. Each entry point should instead end the call with its normal failure value, for example null from makeModule or 0 from a request. The object should then keep working. We also need a test module that can throw on demand, so the tests can prove that no exception crosses any entry point.

The probe test module derives from MVModule_base and MVGUI_base and records what the host does into a ProbeReport. The test reads that report through MD_12 or a GUI message. None of its code ever throws, so nothing exercises the new guards around makeModule, processThunk and the dispatchers. I want the probe to throw at each boundary on command. The trigger is a sentinel value, kProbeThrow, taken from the shared probe_report header. Then the test and the module agree on it without adding any other channel.

Here is how each boundary gets a throw. Construction is one case: the audio Module currently inherits its constructor, and I replace that with one that throws when the host value equals kProbeThrow. ProbeGui gets the same check before it sends GM_SET_SIZE, so both kinds of makeModule can be tested for a null result. For a request, request12 throws when its value is kProbeThrow. A value of kProbeThrow + 1 instead sets a m_throw_in_process flag, and note_process throws on the next process call. That reaches the process thunk through the module's real process path, not a special entry. A GUI message whose id is kProbeThrow throws from guiMessage. The deferred-event path needs nothing from the probe, because the host test hands in its own throwing function pointer.

After the process throw, the flag stays set. That is acceptable because the test makes no process call afterwards, and the report path doesn't go through note_process. The test still has to show that MD_12 answers and that the pin count comes back as 9, proving the object survives. I add <stdexcept> to the probe's includes. The thrown messages are only for diagnosis. The test should check that makeModule returns null for both kinds, that each entry returns 0 without throwing, and that MD_CLOSE and GD_CLOSE still return 1.